The tray window's class repeats most of the program run's interface. It forwards Initialize, Start, Shutdown, SaveSettingsNow, EndedAtOnce, Engine and Scheduler one by one. Each time the run's interface changes, this mirror has to be kept in step. Callers also get two ways to reach the same thing.

The window should expose the run once and keep only what belongs to the window itself. Its view side should speak of ticking on and off rather than of a timer interval.

Today TrayApplication holds a ProgramRun and re-exports it through thin inline forwards, alongside Run(). The run is also being reworked. It stops privately inheriting StartupSteps and PollTimerPort, takes over the start-up sequence itself, and hands the view to the scheduler as the thing that starts and stops polling. So the view hooks StartPollTimer(int) and StopPollTimer become StartTicking and StopTicking. The window now picks the poll interval itself from kPollIntervalMs. The run's Scheduler() also turns const, so a mutable forward in the window would no longer fit.

Rather than patch each forward to match, I'll drop them and leave Run() as the single door, with a comment saying it is what you start, shut down and save through. Tray, Options and About stay, because they are the window's own parts.

ConnectShutdown has to change with this. The session-end handler calls run_.SaveSettingsNow(), and aboutToQuit gets a lambda calling run_.Shutdown(), since the member function it was bound to goes away. The constructor used run_.Ports(), which is being removed, so it should take the launcher and opener from its own ports argument instead.

Every caller of the old forwards needs moving to Run(). The scripted joystick test is one. Others, such as main, probably need a look. The tests should still pin down that a Running start polls and that the poll timer goes inactive when the scheduler sleeps. They should also check that Shutdown via Run() saves the settings file.